The WAV writer cannot back out of a file it is writing: once a run starts, the only ending completes and publishes it. It should be possible to give the write up, keep the output name's earlier contents, and still keep what was written, with a correct header, as a partial file. A whole-number rate given by a caller should reach the header exactly, not through a float. A writer set up as mono should always produce a mono header.

Today SaveWav keeps its rate only as a float. CreateFile hands that float to file->SetRate, and the "Frequency" parameter writes the rate field directly. An integer rate from wav_write_init is converted to float first, so the exact value the caller gave is not carried to the header. I will keep a uint32_t rateHz with a wholeRate flag beside it, and call the two-argument SetRate(rate, rateHz) when the rate arrived whole. The float freq chunk still gets its value. Setting "Frequency" has to go through SetRateHz(float) so that wholeRate is cleared. Otherwise a stale integer would override a later float setting. CreateFile also only calls SetStereo when channelMode is 1 and never sets mono. If the file object already holds a stereo setting, probably from its default or an earlier run, a mono writer would inherit it. An explicit SetMono in the else branch removes that dependency.

For giving up a run, I add Abandon on SaveWav. It returns false when no file is open. Otherwise it marks the file closed, sets closeFailed so Failed() reports the run as incomplete, and returns whether file->Abandon() produced the partial file. I will check how FileWAV's own Abandon, PartialPath and PartialFrames behave. Tests should pin down:
- the exact header rate for a whole rate, and its reset after a "Frequency" string;
- a mono header after stereo;
- an untouched target after Abandon, with a valid partial file;
- Abandon returning false when nothing is open.